Running the parcel-list command with --uebernehmen ignores a field whose parcel sum differs from its area by less than the tolerance, so the field keeps its tiny discrepancy. The window's OK squares such a field. The command should save exactly as the window does, and report "Uebernommen" only when the area really changed.

In run, the adopt branch only goes into effect when Pruefen returns something other than Keine. Pruefen returns Keine whenever the remainder lies within the tolerance, so those fields are never passed to Uebernehmen. The window behaves differently. Its OK path asks a question only outside the tolerance, and otherwise it adopts the sum and saves the year. The two paths have drifted apart. I am routing both through the shared Abspeichern, which takes an ask callback. The command passes a callback that always answers Nein, which matches "adopt the sum". Duplicating the tolerance rule in the command would only let the two drift again.

Because adopting now happens even when the area already equals the sum, I record f->Flaeche() beforehand and insert "Uebernommen" only if the area changed. After a successful save I call Pruefen again so the reported question reflects the new state. Failures still write the error and set cli::ExitData. A test should build a field with area 4.00003 over 4 ha of parcels, run the command, and check that the stored area becomes 4.